Two problems with writing the final log. If the extract has been rewritten by another program since the search, the final log is still written from a catalogue that no longer matches it. It should be refused, with the extract as the file at fault. When the output folder can't be used at all, the failure should name the folder, not the extract.

Today EcrireLogFinal opens the extract directly. When the program's output folder is unusable, the first failure comes from that open, so the test expects r.fichier to be module.CheminExtrait(). I'm making writes in the output folder take a folder lock first, through PrendreLeDossier, which reports repertoire_ on failure. In the unusable-folder case the lock itself fails, so the expected fichier in RepertoireDuProgrammeInutilisable becomes the folder. The test should still check that interrompu is false, that raison is non-empty, and that no final log appears.

I'm also adding a check in EcrireLogFinal that the extract's fingerprint still equals empreinteCatalogue_. If it differs, the period and names on screen come from a different extract, so writing must be refused rather than producing a mismatched log. In the parameterised JournalFinalToutCoche test, the "extraitChange" case already shows TousLesNomsRetenus returning its expected value. After that, Ecrire() must fail with fichier equal to the extract path. That case should return early, because the mode loop would only repeat the same refusal.